Two relation tests only check that the mixture stiffness comes out positive: the Van Draat case at Cv = 0.980 and the case with Sbit above 40 000 and a small Cv. A wrong exponent, a wrong sign or a wrong constant would still pass. These tests should check the exact Smix value that the published formula gives, so that any error in the formula shows up.

Today, `mixtureStiffness(10, aggregateVolumeConcentration(0, 5, true))` and `mixtureStiffness(50000, 0.01)` are only checked with `EXPECT_GT(..., 0)`. Both cases stress the formula. With the Van Draat correction, Cv reaches 0.980, where the term Cv/(1-Cv) is large and the exponent n = 0.83 log10(4000) amplifies any error. Above 40 000, n = 0.83 log10(0.8) is negative, and the result holds only while B = 1 + (2.5/n) Cv/(1-Cv) stays positive. A positivity check would miss a mistake in either case.

I will replace both checks with `EXPECT_NEAR` against values worked out by hand from Smix = Sbit (1 + (2.5/n) Cv/(1-Cv))^n. The expected values are 711600.83974 within 1e-4 and 51538.608640 within 1e-6. The tolerances are tight but still allow for floating-point differences. Each test gets a comment that states n and the formula, so the reference value can be checked again by hand. The existing `EXPECT_EQ` loop over Cv stays as it is.